In the GTK backend, the navigation hooks only get a say once the main frame's main resource has answered, or once its load has failed. By then the request has already gone out. Redirect hops are never checked on their own, and a document that has no request of its own, such as about:blank, commits without any check. The hooks should decide before any top-document request leaves, including each redirect hop. about: documents they refuse should not stay on screen. A load that fails with nothing shown yet should show a proper error view, not an empty window.

Today `on_decide_policy` asks the hooks only on a response decision for the main frame's main resource. `on_load_failed` asks them for a load that never got a response, unless `hooks_asked_` is set. `ask_hooks` honours a one-shot `approved_` left by `navigate()` and otherwise calls `decide_navigation`. The engine's navigation-action decision does not say which frame is navigating, so the code waits until the frame is known. The cost is that a refused address has already been requested, every redirect hop goes through unasked, and about:blank never reaches any of these points. When a load fails, the handler returns true so the current page stays, and if nothing was committed yet the window simply stays empty.

I want the decision made in the web process, before the request goes out. The web process knows the frame and sees every redirect hop. The backend starts a guard and hands its socket name and token to a web extension. Requests arrive tagged with the engine's page id. `GtkShellWindow` exposes `engine_page_id()` so the backend can route each request to the right window, and `decide_before_request` answers it. An unknown page proceeds unasked. The response and failure checks stay as a last line for loads the web process never asked about. The engine's own policy signal still cannot tell frames apart, so it is not an option.

Having two places that can ask raises the risk of asking the hooks twice for one load. The hooks' answer depends on the address alone. So I keep the recent answers, up to 64 of them, newest last and keyed by the normalized href. `decided()` searches newest first, and `ask_hooks` returns an earlier answer before it asks again. `normalized_address` replaces the inline parse in `ask_hooks` so every comparison uses the same form of the address. A refused request is rewritten by the web process to a fixed address on the program's scheme. In `on_load_failed` I map that address back to `last_refused_`, so observers and the decision lookup see the real address. A refused load must not count as abandoned, even when its error reads as cancelled.

The about: case needs its own handling at `WEBKIT_LOAD_COMMITTED`. If the committed URI starts with "about:", was not decided before, and is not the error view, I ask the hooks. If they refuse, `restore_page` puts back the previous page. It goes back in history when the back item matches the previous URI. Otherwise it loads the previous URI, or `start_uri_` when there was none, and pre-approves it so the reload is not refused. That is why `build` now keeps the start address.

For failures, `show_load_error` loads alternate HTML and marks `loading_error_view_`. That load is then waved through by both `decide_before_request` and the response check. At commit it becomes `error_view_`. I show the error view only when the failed load was not itself the error view, which avoids a loop. I also show it only when nothing is committed or the committed page is an earlier error view. A real page that is showing stays.

Tests should pin down the following. A refused redirect hop never reaches the network, and the hooks see it. A refused about:blank returns to the prior page, or to the start page when there was none. The hooks are asked once per address across the before-request check and the fallback checks. A failed first load shows the error view. A failure while a real page is shown leaves that page in place.